The file dialog request type is being extended with two more settings, a yes/no option and a text value, so callers can ask for more from open and save dialogs. The dialog walkthrough steps still build requests with only the original four values. They should state the new settings explicitly and keep showing the same dialogs as before.

The "OpenFileDialog" and "SaveFileDialog" steps brace-initialise a FileDialogRequest with a title, the walk directory, a file name (empty for open, "PRIJAVA.TXT" for save) and the "Only text (*.*)|*.*" filter. They then hand it to realBoxes.openFile or saveFile and inspect the QFileDialog that appears. The request type now gains a trailing bool and a trailing string. Aggregate initialisation would quietly value-initialise the missing members. I still want them spelled out, probably because the build warns about missing field initialisers. Spelling them out also makes it clear which behaviour the walk exercises.

I pass false and an empty string. That should be the neutral choice, matching how these dialogs behaved before the fields existed, so lookAtFileDialog sees the same dialog. Whether false and "" really are the "off" values needs a look at how openFile and saveFile read the new fields. Other places that build FileDialogRequest with braces probably need the same two values. The walk should still show an unchanged open and save dialog with these defaults.